PartFile still reports failure the old way: open and commit return a bool and write the error text through a QString pointer. Much of the project already reports failures with Result. This class should do the same, so that callers handle every failure one way and stop keeping error strings around.

Right now PartFile::open and PartFile::commit are both marked [[nodiscard]] bool and take a QString *error. open fails when the temporary part file cannot be created in the target's folder. commit sets the part's rights from the umask and renames it over the target, and it fails when std::rename fails. Both build a "Cannot write …" text.

Other places are moving to Result in the same pass: FileRights::apply, makeDataFolder, Passwords::hash and the serial reader. The old bool and error-text wrappers around prepareDatabases and openReadOnly are going away too. So I change both methods to return Result<void> and keep the same texts, passed through Failure::io. Neither failure comes from the system refusing access in a way I can tell apart here, so Io fits for both. I probably don't need [[nodiscard]] any more, assuming Result already warns when its value is ignored; I should confirm that. Every caller of open and commit still needs to be found and changed to test the Result and read failure().text. A test should check that a target in a folder that cannot be written gives a failed Result whose text names the target, and that a commit that works leaves no part file behind.